Loading an ISO program today reads the whole file into one string and then copies every line into a vector. For very large programs, such as command-line analysis or listing of files with millions of lines, this holds the file in memory about twice over. The command-line tools should be able to analyse a program line by line without that cost. The desktop load should keep its current behaviour and error messages.

LireProgramme currently calls LireFichier into a single string, rejects the file if it holds a nul byte, and then runs DecouperLignes to build the vector of lines. Only the machine run needs that vector, because the program list shows it block by block. The other commands could take lines straight from the file if loading were split in two. One step opens the file and checks it: it calls LecteurLignes::Ouvrir, maps a failure through MessageLecture, and refuses files where ContientNul is true, with the same message as before. The other step is the part that fills the vector. I move the first step into OuvrirProgramme so that the non-machine path in Analyser can hand the reader itself to TraiteIso or ListingIso.

LireProgramme then opens through OuvrirProgramme, reserves room for lecteur.Nombre() lines, and copies each view from Suivante into a string. Because the reader works through a buffer, a read can fail partway through. So after the loop I check Etat() and report it with MessageLecture. I only move the lines into the caller's vector on success, so a failed load never leaves a partial program behind. Tests should check that the reader gives the same lines as DecouperLignes on a file larger than one buffer piece, with CR LF straddling piece boundaries, Windows-1252 lines, and no final newline. They should also check that a file with a nul byte is refused.